Reading plan files in every format (native .ndx, legacy .pet, the DOS network import) currently goes through methods on the document class. That puts format knowledge in the document. Opening a plan by its path should go through one shared reader that picks the format, and callers such as tests and benchmarks should use it.

Today the ChildFrame save test checks what Save As wrote by calling back.OnOpenDocument(second) on a fresh CPertDoc, then compares task counts. That ties the test to CPertDoc's open path. The PET-specific pieces are moving off the document: WritePetArchive, Serialize, OpenPetFile and pet_retry are going to a PET format class and an archive wrapper. So in this test I want the plain "open this plan file" entry point from the format table, formats::ReadPlanFile(doc, path). It dispatches on the file, and the test keeps checking only that the saved file reads back with the same number of tasks.

I use ReadPlanFile rather than the renamed native OpenNdxFile. The saved path's format is an outcome of saving, so the test should not assume it. The test file needs the FormatTable include. Other callers change the same way: the PET, DOS import and benchmark tests and the picture tool.